Dispatching a handful of small jobs costs far more than the jobs themselves. Today the main thread starts every worker and then waits for every one of them to report back, even workers that wake too late to get any work. One slow-to-wake thread holds up the whole dispatch. I want short, back-to-back dispatches to stay cheap: the main thread should only wait for workers that actually took part. Every job must still run exactly once, with static or dynamic scheduling and any thread count, and the main thread must never hang.

Right now each ThreadRecord carries a start and a done AutoResetEvent. A dispatch signals every active worker's start event and then blocks on each done event. Workers pull jobs off the shared mNextJob counter and run them one at a time through runJob. The cost of a dispatch is therefore bounded below by the slowest worker's wake-up plus its report. That matters when a dispatch holds only a few jobs, which the main thread could have finished itself before most workers were even scheduled.

I want to replace the per-thread handshake with one shared dispatch word. It packs a dispatch number, a static bit, a closed bit, the thread count and a 16-bit count of workers currently inside. Workers join a dynamic dispatch by raising that count while it is still open, and leave by lowering it. Once every job is handed out, the main thread closes the dispatch and waits only until the count drops to zero. A worker that arrives after closing simply goes back to waiting. A static dispatch gives each thread its own fixed share, so it has to count all its workers in from the start; otherwise a share could be skipped.

Waking goes through a single wake counter, mWake. Workers compare it against the value they last saw, spin briefly, then sleep. The main thread raises it for every dispatch. It probably also raises it as a heads-up while queueing jobs, every kJobsPerHeadsUp of them, so workers are already awake when a large dispatch starts. Per-thread events would keep the "wait for everyone" shape, so they go. I still need an event per record so startup can confirm each thread is running. mNextJob, mDispatch and mWake each get their own cache line, because every thread writes them.

The tricky cases come from a worker waking for one dispatch and finding another. It may join a later dispatch than the one that woke it, find that dispatch closed, or see a different kind or thread count. The dispatch number in the word lets it tell these apart. Quitting must still break a worker out of its wait. The implementation file needs the matching rewrite of runJobLoop and the new helpers. A test should run thousands of tiny dispatches back to back, switching scheduling kind and thread count at random, and check that each job ran exactly once and nothing else ran.